The instant follow option (actOpt_InstantFollow) is not remembered. Each start ignores how the user left it, because the settings file has no place for it. Instant follow should be saved with the other options and restored on the next start. It should stay on by default, so that existing settings files, and a first run with no file, behave as they do today.

Today ChecksOfRecord fills TSettingsChecks from the kCheckBits table. Each entry sets a bool when its bit in a flag word is set, and BuildSettingsRecord sets that bit back when the bool is true. That table only handles options whose default is off: a clear bit means false. Instant follow defaults to on, and files in the current layout have no bit for it. If I added it as an ordinary set-means-on entry, every old file would read as off. So I store it inverted. A new constant, kOptInstantFollowOffBit, is bit 10 of OptionFlags, the next free bit after the language bits. The bool is true while that bit is clear, and BuildSettingsRecord sets the bit only when the option is off. Because of the inversion it can't go into the table, so I handle it by hand in both directions.

Other pieces must follow. TSettingsChecks gets the field with a default of true. operator== must compare it, or tests can't see a difference. ApplySettingsPlan and StoreSettings have to carry the action's checked state in and out. Tests should pin down three things:
- A record with every unassigned bit set except bit 10 yields the default checks.
- A record with only 0x400 reads instant follow as off.
- A record with the off bit goes through plan and store unchanged, byte for byte.